The history database is opened with the journal turned off, so a transaction cannot be rolled back. If an archive step fails partway, the history is left half-changed. The archive must be undoable while the database stays fast to write.

Right now the history.sqlite file is deleted, reopened, and set up with journal_mode=OFF and synchronous=OFF. Then the h and old tables are created and a BEGIN opens a long transaction. With no journal, SQLite cannot roll back: a ROLLBACK after the archive step has moved rows is unreliable and can leave the data in an undefined state. So if I want to abandon the archive and return to the state at BEGIN, I need a rollback journal.

I'm choosing journal_mode=MEMORY rather than DELETE or WAL. The file is rebuilt from scratch on every run and synchronous stays OFF, so crash durability doesn't matter. Keeping the journal in memory makes rollback possible without writing journal files to disk. The cost is memory that grows with the pages the transaction changes. That is probably fine for this data, but it's worth watching. Next I need to check whether the archive code actually issues a ROLLBACK or SAVEPOINT on failure. A test should force a failure midway through the archive and then check that h and old match their contents from before the archive started.